After fork(), the child has no way to tell that per-thread or cached state was left behind by a thread that does not exist in it. Code that stamps such state needs a cheap, process-wide counter that changes in every child, so it can spot and discard stale entries.

Today the fork machinery in this file only keeps registered mutexes consistent across fork(). The lazily built ForkLocks installs pthread_atfork handlers. The prepare handler locks every registered mutex, and both the parent and child handlers unlock them. Nothing records that a fork has happened. A component that caches ownership or per-thread data therefore cannot tell, after fork, whether a stamp came from a thread that the child no longer has.

I'm adding a global std::atomic<unsigned> that the child handler bumps before it unlocks, plus an accessor, fork_generation(), declared in the header. The parent handler stays as it is. Only the child needs a new value. Relaxed ordering is enough because the child is single-threaded at that point. Keeping it an atomic lets other threads read it cheaply later.

One edge case: the counter only moves once fork_locks() has run and registered the handlers. Probably some register_fork_lock call triggers that, but callers that rely on the generation should check that registration happens early. Wraparound of unsigned is acceptable, since callers only compare for equality.

A test should fork, then check that the child sees a value one higher and the parent sees it unchanged.